The table-driven ledge tests rebuild a blank room for every case by hand-copying the same world, plane and map setup block. That duplication is noisy and easy to let drift. The tests should reset to an empty room in one consistent, readable way.

In WolfTest's ledge-turning test, each case in the loop resets world, clears heroine, resets camera, constructs a new World for "Den.kxlb", installs a main Plane, refetches main and makes a 60 by 30 map. NagaTest's ledge-jump test repeats the identical block. If the fixture's room construction ever changes, these copies will silently diverge. I want that reset in one place. The shared fixture base already holds world, camera, main and map, so a protected helper there that does exactly these steps, in the same order, fits naturally. Reusing the fixture's SetUp instead would also do other work, such as setting a camera, which these loops deliberately leave reset. So a narrower helper is better.

Order matters. The old world must be destroyed and heroine nulled before anything new is built, and map must point into the new world. The helper must copy the existing sequence exactly. Each test then keeps its own fillCells, loadConfig and heroine placement. No behaviour should change, so the existing per-case expectations, run under SCOPED_TRACE, are the check: they should all pass unchanged.